The consistency check can raise a long run of warnings, and today the user has to click through every one of them, with no way to stop early. The warning box should offer a check box that lets the user skip the rest of the warnings. The headless test prompter also has to handle this kind of warning so that scripted tests can answer it and assert on its exact text.

The Prompter interface has ShowWarning, ShowMessage, file dialogs and RunModal, but nothing that asks a question while showing a warning. I am adding a pure virtual ShowWarningWithCheckBox that returns true when the box is ticked. QtPrompter builds it as a QMessageBox with a QCheckBox set on it. Because the new method is pure virtual, every subclass has to implement it. That covers this ScriptedPrompter and the bench/window prompter, which simply returns false. I'll still need to check for any other subclass.

In ScriptedPrompter I follow the same pattern as the existing queues. checkBoxAnswers is a QQueue<bool> that is dequeued per call, and when it is empty the answer is false (unticked), just as yesNoAnswers defaults to No. Each call appends "warning: " plus the text and the check box text in square brackets to asked, so tests can assert on both strings. The realigned comments keep the member block tidy. A test should queue one true answer after several warnings and pin down two things: that the warnings stop once the box is ticked, and the exact recorded text. It should also cover the empty-queue default, where every warning is shown.